When a setting that only takes a certain range of whole numbers gets a value outside that range, the error only says the number is out of range. It should say which values the key accepts, as it already does for values of the wrong type. Plain whole-number keys keep the generic "out of range" wording.

Right now the reader checks the range several ways. Unsigned integers are compared against `hi` as `uint64_t`, and signed integers against `lo` and `hi` as `int64_t`. Then it compares the value as a double against `lo` and `hi` for every value, even one already checked exactly. So integers take a second, lossy check that could disagree with the exact one near the limits. Every failure calls `Fail` with the generic "the number ... is out of range" text, even when the caller gave a more specific `what`, such as a phrase listing the allowed values.

I am folding this into a single `in_range` flag. Unsigned values use the `uint64_t` compare, signed integers the `int64_t` compare, and only true floats (already known to be whole) use the double compare. On failure, if `what` is anything other than "a whole number", I route through `Expected` so the message names the accepted values. Otherwise I keep `Fail` with the out-of-range text. This probably relies on `Expected` not returning, which still needs a look. Tests should cover a ranged key given a too-large and a too-small value (expecting the `what` wording), a plain whole-number key out of range (expecting the old text), and an in-range float such as 3.0.